When a photo folder has images at its top level, the run hands only those to COLMAP. Photos in subfolders are skipped without a word, and so are photos in formats the run does not take. Users then get reconstructions with fewer photos than they expected and are not told why. The dataset card in Advanced settings should name, in the same words the run uses, every photo-like file COLMAP will not get. The warning should go away once those files are gone.

The dataset card already reports the image count, shows a spinner while an analysis runs and shows a failure message. It says nothing about files that look like photos but never reach COLMAP. The run side is gaining a warning that groups these files by reason, with counts and a few example paths. I want the card to repeat that exact sentence rather than rephrase it. Two wordings would drift apart, and the user should meet the same explanation before the run and in the log.

For the UI test I install the real analyzer, PipelineViewModel::measureInput, on the model. I render two photos into the garden folder and one into garden/extra. After choosing the folder and opening Advanced, the count should read "2 images", showing that the subfolder photo is not counted. A photoWarning label on the card, which I still need to add, should be visible and carry the singular form: "1 file that looks like a photo … 1 in a subfolder … (extra/image_000.jpg)." The path is given relative to the chosen folder. Then I remove extra and choose the folder again. The warning has to hide, because a stale warning from the previous analysis would be wrong. The include of the scene generator is needed for renderScene.